The status-bar string in TValidaEmails::atualizarBarraStatus is wrapped in a way that does not match the project's configured formatter style, and the same mismatch shows up across other files. This file should be brought in line so formatting checks pass and formatting-only noise stops turning up in diffs.

Right now atualizarBarraStatus builds FTextoBarraStatus from "Válidos: ", the aggregate text of kCorretos, " / Inválidos: " and the record count minus the valid count. The line breaks after the literal " / Inválidos: ", so that literal is cut off from the std::to_string it labels. The formatter wants the break before that concatenation instead. Then the label and its count sit together on the continuation line, which also reads better. The resulting expression is unchanged, and so is the message for an empty or inactive dataset.

I am reformatting only and changing no behaviour, so I don't touch the Active/RecordCount guard or the valorInteiro subtraction, even where they look worth revisiting. Other files get the same treatment: the test files, the version reader, the progress text and the check lines. There is nothing new to test. The existing tests should still pass, and running the formatter check on this file should report no differences.